On the main window, the Module choice above the history is only ever wide enough for "All Modules" (or eight characters), so picking a Module with a longer name cuts that name off in the box. The box should widen to show the chosen Module's name whole, up to a sensible limit so the chart keeps its room, and shrink again for shorter names. The panel and window should follow. Separately, the Tests/Training history toggle should be reported to assistive technology as a proper on/off switch rather than a plain checkable tool button.

Right now buildFilterBar sets ComboBox1's minimum contents length once, to the larger of 8 and the length of the translated "All Modules", before the first item is added. That width never changes. With AdjustToMinimumContentsLengthWithIcon, any Module name longer than that is elided in the closed box, even though the drop-down list shows it whole. The cause is that the width is fixed at build time and never revisited when the selection changes.

I'll move the sizing into a fitModuleChoice method. It keeps the same floor, qMax(8, size of tr(AllModules)), and asks for the current text's length plus one, capped at 40 with qBound so a very long name can't squeeze the chart. The method runs once after "All Modules" is added, and again on currentTextChanged rather than activated. That way programmatic selection changes, such as repopulating the list or restoring a selection, also refit the box, not just user picks. When the width changes, the panel and the window need to follow, so the method calls fitPanel and FormResize. It does that only when m_shown is true, because during construction the geometry is not settled and those calls would fight the initial layout. fitPanel already grows the window by however much the panel grew, so the chart keeps its room.

Edge cases: switching back to a short name must shrink the box back to the floor, and switching to "All Modules" must shrink it to one character past the floor. A name over 40 characters stays capped, and the drop-down still shows it whole. A change of language changes the floor, since it is computed through tr each time.

For the history toggle, I'll build SpeedButton1 as a ListSwitch from platform/accessible.h instead of a QToolButton. I'm dropping the setCheckable call on the assumption that ListSwitch is checkable by construction; that needs a look. The existing toggled connection should keep working. A test should check these things:
- the box shows a long Module name whole after selection;
- the width caps at 40 characters;
- the width returns to one character past the floor for "All Modules";
- the window grows after it is shown;
- the toggle still flips between Tests and Training through the keyboard and the accessible Toggle action.